The background pictures that are decoded to cover the window are held in memory for as long as the window is open. They are stored with four bytes per pixel, although the fourth byte carries nothing for an opaque sky photo. At window size this wastes a noticeable amount of memory. The covering decode should return pictures with three bytes per pixel. Size and look must not change, whichever decoding route produces the picture.

Today both routes end in Format_RGB32. coverByReader scales and crops with QImage and then converts to RGB32. coverByRows averages the JPEG rows into a float accumulator, acc, which holds three floats per cover pixel. It packs each finished row into QRgb words through qRgb with per-channel rounding and clamping. That fourth byte costs a third more memory for the whole time the picture lives next to a window. The fix is to produce Format_RGB888 on both routes. In coverByReader that is only the target of the final conversion. In coverByRows, acc is already laid out as R,G,B triples, the same order as an RGB888 scanline. I can allocate the output as RGB888 and write each accumulator float straight to the scanline byte, rounding and clamping to 0–255 as now. This replaces the per-pixel qRgb packing. I use scanLine per row rather than assuming a contiguous buffer, so the row padding that RGB888 allows for widths that are not a multiple of four does no harm. acc.size() is exactly three times the cover width, so the loop stays within the row's real pixels.

The header comment on decodeCovering names the format and should say RGB888 and why. The covering test should check that the returned format is Format_RGB888 for every cover size it tries. The existing pixel comparison against a QImage-scaled reference should keep passing. Callers that paint or convert this image probably accept any format, but that needs a look.